The crash-report test that checks a missing or slow relay only briefly delays the process's end is flaky on busy machines. It times the whole child process and expects it to finish within the crash wait. Process start and exit get stretched under load, so the bound fails even when the send ended correctly by its 1-second time-out rather than the full 3-second wait. The test should measure only the part it cares about, the crash wait or the orderly finish, and should confirm that the wait was ended by the reporter's answer and not by a time-out.

Today `report_crash` writes a byte to wake the reporter thread, then calls `wait_readable(done)`. That function polls until the done pipe is readable or kCrashReportWait passes, and it returns nothing. It leaves the loop quietly on readiness, on the deadline, or on a poll error other than EINTR. The test wraps the whole trigger run in a steady-clock measurement and asserts `run.took < kCrashReportWait`. The comment there already admits the weakness: the child's start and exit are part of the bound and are slow on a busy machine. The wall-clock duration also cannot tell "the reporter answered after its 1-s send time-out" apart from "we gave up at the deadline", and that distinction is the real claim.

So I want the crashing thread itself to say how its wait ended and how long it took. I'll make `wait_readable` return an enum with three outcomes: answered, timed-out and poll-failed. Then `report_crash` records a monotonic timestamp just before the wake write and, after the wait, optionally writes one line to stderr: "crash-report-wait: <end> <ms>". This runs inside a signal handler, so everything must be async-signal-safe. That means no getenv, no iostreams, no allocation. I'll format into a fixed 64-byte stack array using std::copy and std::to_chars (hence the charconv include), reserve one byte for the newline, and emit it with a single write(2) retried on EINTR. The longest prefix plus name plus digits fits comfortably.

The switch is read once, in `install_panic_hook`, into an atomic bool. It is on only when `meterlo::endpoints::is_test_build()` holds and METERLO_TEST_TRACE_CRASH_WAIT is set, so production output never changes. I could instead time the wait from the parent through some side channel, but the stderr line is the simplest thing the test already captures. If the reporter thread crashes itself, the early return means it writes no trace, and neither does a failed wake write. The header comment on `report_crash` should document the env variable and the line format.

The non-crash "exit" case has no crash wait, so the trigger must time `on_finish_app` itself. It prints "finish-app: <ms>" on stdout and flushes before returning. The test drops `took` from TriggerRun and gains a small `lines_after` helper that collects the rest of the lines starting with a prefix. `run_trigger` gets the env entry passed in.

The test should pin down four things. For signalled modes there is exactly one crash-report-wait line, it says "answered", and its milliseconds are non-negative and below kCrashReportWait. For the exit mode there is no such line, and there is exactly one finish-app line whose value is non-negative and below kCrashReportWait. The existing checks on exit status and relay request count stay as they are.